Two replica tests each stub, by hand, the same three region endpoints: the instance types, the volume types and the gp3 volume properties. One test covers the interactive promote and the other the interactive create road. The copies differ only in the region id, so any change to the fake catalogue has to be made twice and can drift apart without anyone noticing. I want the tests to describe a region's choices once, in one shared place, and say only which region they need. The requests and responses the tests see must stay exactly the same.

Today the interactive promote test in FarawayReplicaCommands builds a local `region` path for us-east-1 and registers three GET responses against it. The first is one m5.large instance type in the m5 family. The second is a gp3 volume type that supports the m5 family. The third is gp3 volume properties with disk size from "1" to "16384" and IOPS from "3000" to "16000", default "3000". The CreateReplica interactive road test registers the same three bodies again for us-west-2, this time building the paths from an `aws` prefix. The JSON bodies are identical word for word. Only the way the path is built and the region id differ.

The cause is plain duplication. Neither test cares about the catalogue's details. Both only need a valid instance type and a valid volume so the questions answered by flags or by the feed can prepare their choices. Because the stubs are spelled out inline, a reader has to compare the two long blocks to see they are the same.

I'll put a small helper on the FarawayReplicaCommands fixture, next to `interactiveMode`. It takes a region id, builds the base path "/projects/prj1/cloud-providers/aws/regions/" plus the id, and registers the three responses with exactly the current bodies. Putting it on the fixture rather than making it a free function like `promote` lets it call `on` directly. I keep the regions listing itself out of the helper, because each test lists different regions: one ACTIVE region in the promote test, and a mix that includes an INACTIVE one in the create test. That listing stays in each test. Other tests can also be built around a different volume set later.

For CreateReplica to call the helper, that fixture probably derives from FarawayReplicaCommands. I still need to check this. If it doesn't, I would have to move the helper into a common base or give CreateReplica its own copy. The create test also defines `aws`. It is probably still used for its regions listing, but I should confirm that it is still referenced after the change, so that no unused variable is left behind. In the promote test, the local `region` string goes away completely, because the helper builds its own path.

Edge cases are small but real. The path has to come out byte for byte identical to the old ones, including the "/volume-types/gp3/volume-properties" suffix. Otherwise the stub no longer matches and the interactive flow fails or asks differently. The property values must stay strings as they are now, since the parser probably expects that form. Splitting the raw string across lines keeps the JSON valid, because the whitespace between the two lines sits between tokens.

No new test is needed. The pin is that both existing tests still pass unchanged, with the same prompts and the same requests. That shows the helper serves exactly what the inline stubs did, for both region ids.